In cGapArray, the mutable run-walking method repeats the whole gap-splitting logic of the const ForEachRun by hand. If one copy is fixed or changed and the other is not, the two can drift apart. The mutable walk should stay in sync with the const one automatically and keep yielding writable runs.

Today ForEachRunMutable copies ForEachRun's body line for line. If start lies before FGapStart, it calls fn on the front part up to min(end, FGapStart) and moves start forward. Then, if anything is left, it calls fn on FData + start + FGapLength. Any later fix to this split, such as a boundary condition, has to be made twice. I want the mutable version to forward to the const one instead. It can call ForEachRun through std::as_const(*this), which needs <utility>, and pass a small lambda that const_casts each const T* back to T* before handing it to fn. The cast is sound because the method is non-const, so the storage really is writable.

Going the other way, writing the logic once in the mutable version and having const call it, would need a const_cast on this, which is less clean. Runs, lengths and edge cases stay identical: empty ranges, ranges entirely before or entirely after the gap, and ranges that straddle it. A test should walk each of those cases, write through the pointers, and check the values with CopyOut.